When an edit, memo, list box or combo box sits on a form whose colour is set to clBtnFace (or any other non-window colour), the box takes on the parent's grey instead of keeping the white window background. Text and list boxes should always keep clWindow, whatever the parent's colour. Checkboxes and labels should keep following their parent.

Right now the TCustomEdit and TCustomListControl constructors call SetColor(clWindow). The comment I'm adding says the default colour is already clWindow. So that call probably changes nothing, and the control keeps following its parent's colour. When the form turns clBtnFace, the edit or list turns grey with it. The fix is to call SetParentColor(false) after SetColor. Then the box owns its colour, and later changes to the parent's colour don't reach it. I'm doing this in the two base constructors, not in each concrete class. TEdit and TMemo presumably derive from TCustomEdit, and TListBox and TComboBox from TCustomListControl, though I still need to confirm the combo box hierarchy.

The test should set the form to clBtnFace, parent an edit, memo, list box, combo box, checkbox and label to it, and check the colours. The four boxes should read clWindow, and the checkbox and label should read clBtnFace. Then it should set the form to clWhite and check again. The boxes stay clWindow, and the other two follow the form to clWhite.